Re-encoding a 4K, 10-bit high-frame-rate source into a woven (interlaced) disc output is memory-bound: memory already limits how such pictures are decoded. Yet the filter graph keeps a full-size decoded picture waiting while it selects which pictures to keep. For these large sources, the graph should hold only the small, disc-sized pictures instead. Other sources should keep their current behaviour.

In ConfigureFilters the high-rate path always runs HighRatePickFilter first, then AddPictureCorrections (the scaling and corrections), then HighRateWeaveFilter. The order makes sense: no picture gets scaled unless it is shown. The trouble is that the picking holds a picture until the next one arrives. For a 4K 10-bit source that held picture is a full-size frame, while memory already limits how those frames are decoded; the frame-thread helpers in DecoderThreads give such pictures a single thread. Holding one more large frame in the graph is probably what makes these runs strain memory.

My fix keeps the normal order and only swaps it where it matters. When FHighRate.Woven is set and IsLargePicture reports the decoder's width, height and format as large, the corrections run before the pick. The picking then holds disc-sized pictures. The cost is that pictures later dropped are scaled too: the scaled pictures are all shown, or five in six of them. Reordering unconditionally would waste that scaling on every source, so I restrict it. Error handling stays the same in both branches. IsLargePicture should be pinned to "at least 3840×2160 and given one frame thread", so 8-bit 4K, HD and unknown sizes keep the old order.